Extensions currently get no signal when the application shuts down. Once the last window closes, the event loop ends and the process exits without giving any registered extension a chance to react, for example to flush state or release resources. Extensions need a notification that the application is about to exit. It should arrive once, after the loop has finished and no windows remain.

An extension today has set_up and handle, so it can be configured and can answer invocations, but nothing tells it when the run ends. The base Extension class is the natural place for a new virtual on_exit(Application&) hook that does nothing by default. Every existing extension keeps compiling and behaving as before, and only extensions that care override it. It runs on the loop thread like handle. The Win32 run_application path probably needs to walk the registered extensions and call the hook after the message loop returns, and that loop still needs a look. I prefer this to having extensions observe window closure themselves, because the point is "the application is exiting", not "a window went away".

The test should pin down both the ordering and the state at the moment of the call. A CommandExtension registered through ApplicationBuilder overrides on_exit and logs how many windows app.windows().all() reports. on_ready logs "ready" and then calls request_close on the "main" Win32Window. The test then expects run_application to return 0 and the log to read exactly "ready" then "exit with 0 windows". That proves the hook fires once, after readiness, and only when no windows are left.